The temp folder cleanup keeps its own private check for whether a path is a symbolic link. Meanwhile, the temp folder ledger now has to refuse writing through links, either as folder levels or as the target file itself, so that extracted data never ends up in the user's own files. Both places need the same, single notion of "this path is a link, not followed". That way cleanup and writing agree on which paths belong to the temp folder, and the test can be made in only one place.

Right now the cleanup file defines a local IsLink helper. It takes the native path from NativePath, calls lstat on it, and reports S_ISLNK. The helper is used in three places. ReachedThroughLink walks each level of a path below the temp folder. DeleteTempFolder bails out when the temp folder itself is a link. The per-folder loop deletes a link with DeleteFilePath instead of treating it as a folder. The ledger now needs exactly this check too. CreateFolders must return false when any level is a link, and WriteFile must refuse when the target path is a link. Otherwise an extracted file could land in a folder reached through a link, or overwrite a file reached through one.

I am moving the helper into the ledger's source and declaring it in its header as IsSymbolicLink, with a comment saying it does not follow the link. I am not copying it, so the two files cannot drift apart. The cleanup file already includes the ledger header, probably through its own header, because it uses TempFolderLedger. So it can drop the sys/stat.h include and its anonymous-namespace copy, and call IsSymbolicLink at the three sites with no change in behaviour. A platform file_system home might be more natural. Putting it next to the ledger keeps the change small, though it may still be worth a look later.

For the cleanup side, behaviour should stay identical, so the existing cleanup tests ought to keep passing. The new ledger test needs to pin down three refusals. The first is a link to a folder outside, with an existing file behind it. The second is a new file under that linked folder. The third is a link straight to the user's file. In each case the original content must stay untouched and no new file may appear.